The History tab has no way to list past and current supervised runs. Today the server only answers about the single active run. Operators need to see the runs kept on disk, newest first, including the live state of a run still going, with a GET /api/runs endpoint.

The route table maps method and path to handlers, with a match mode, an auth flag and a body kind. For runs it currently has only GET /api/run/status, which reports the active session, plus the POST start and action routes. Nothing exposes the runs kept under ~/.zelto/runs. I am adding handle_runs, declaring it in the handler header beside handle_run_status, and registering it as an exact GET route with no body and the same authenticated flag as its neighbours. The entry sits before the /api/policy/ prefix route. An exact match on /api/runs probably cannot collide with that prefix anyway.

The handler itself lives with the other run handlers. It lists the stored runs newest first. For a run still in progress it reports the live status, such as frozen, and a null ended. The test should start a run that gets frozen, call GET /api/runs, and check five things: one entry, its id equal to run_id from the status reply, its command, ended being null, and status "frozen".